When a mail list is opened in the views that show many records at once, the index keeps its own copy of every record's lines. The first search also adds a folded copy of each record it looks in. On a large list that means many small allocations and well over the list's size in memory, just to scroll, find and sort.

The index should keep the list's bytes once and work from them. The list view, find and sort must show and match exactly the same records and lines as the record reader does, at lower memory cost.

Today `read_list_index` takes a `string_view` of the list. For each record it builds a `ListEntry` holding a `std::string` of the record's lines, cut at 39 characters and joined with '\n'. The entry also holds the byte range, the ZIP, and a mutable `folded` string with a flag, filled by the first find that looks in that record. Callers get lines through `line_views()`, which builds a vector, or through `line(i)`. So every record costs at least one heap string, a folded twin once searched, and a vector every time the view draws a row or the sort reads a record.

I want the index to own the list's bytes, with each `ListEntry` reduced to `first_byte` and `end_byte`. A record's lines and ZIP should be produced on request as views into those bytes. They go in a small value type with a fixed array of `record_line_count` views and a count, so asking for them allocates nothing. Its `line(i)` keeps the old contract and returns empty past the last line. For finding, I fold the whole byte string once, lazily and behind a const accessor. This works only because `fold_text` maps each byte to exactly one byte, so offsets into the folded text are offsets into the bytes. I will state that in the `fold_text` comment, since the design depends on it. `find_zip` gets an overload taking a pointer and a count, so the ZIP can be found from the fixed array without building a vector. `read_list_index` takes a `std::string` by value so the caller can hand its buffer over.

The views point into `bytes`, so a record's text is valid only while its index lives and is unchanged. That is acceptable because the index is read once and then only looked at. The caller that reads the active list now builds a `std::string` from the raw file. The row drawing switches to the record text, and `town_text` can return a view instead of a copy. The sort code probably has to move to views as well, and that file needs a look. Edge cases: an empty input is still a list without records, and records past `max_record_count` still only set `over_limit`. A line cut at 39 characters must be a view of its first 39 bytes, not a copy.

The fuzz test should pin down that the index and the reader agree. The number of entries must equal the reader's record count capped at `max_record_count`. For every record and every k below `record_line_count`, the index's line k must equal the reader's line. Finding the text of the first non-empty line of a chosen record must return that record's number.